Streaming a large result today ties up a thread of its own for the whole read. The session's calls, though, are meant to run on the session's worker thread, and a streamed result is no exception. The session needs a way to hand the worker a long read and return at once, without blocking the caller and without the caller waiting for an error. A later statement on the same session must still run only after that read has really finished on the worker. Otherwise two calls could touch the connection at the same time.

Today SessionWorker offers only `run`. It starts the worker thread lazily, sets `m_running`, hands over the work and then waits for `done` or for the user to abandon. In `serve`, every finished call records its error, sets `done`, signals `ended` with `notify_one`, and quits the waiting event loop. Nothing lets a caller start work and walk away. A streaming reader therefore can't live on the session thread, because the owner would be stuck inside `run` until the last row arrives.

I'm adding `post`, which puts work on the worker and returns immediately. Posted work shares its state with its owner and reports its own end, so `serve` must not touch `error`, `done` or the loop for it. I keep a `posted` flag next to the work and take it with `std::exchange` when the worker picks the work up. I also add a `working` flag that is true for the length of every call. After a posted call, the worker clears `working`, notifies `ended` and loops, or returns if the session was abandoned. I pull the lazy thread creation into a `state()` helper so that `run` and `post` share it rather than copy it. Both refuse while `m_running` is set, because a blocking call is still in progress.

The subtle case is this. The reader tells its owner it has ended while it is still inside its function, so the worker is still busy. A `run` issued at that moment would overwrite `work` or race the worker. So `run` and `post` both first wait on `ended` until neither `working` nor pending `work` remains. This wait handles no events, which is acceptable because the reader is only on its way out. Now that more than one waiter can sit on `ended`, the normal completion path switches to `notify_all`. An exception thrown by posted work is caught and dropped.

Tests should check three things. `post` returns before its work finishes. A `run` issued right after a posted reader signals its end still runs strictly after the posted function returns. A throwing posted task leaves the next `run` unaffected, with no stale error and `done` correct. The streaming code elsewhere probably needs to switch from its own thread to `post`; that still needs a look.